When the user clicks a control that a scrolling panel shows only in part, the panel brings that control whole as soon as the button comes up. A second click made within the double-click time then lands somewhere other than the first. The panel should wait until the double-click time after the release has passed before it brings the clicked control whole. The window-switching test that checks a run's focus moves leave the panel alone must still hold once that wait is over, not only straight after the click.

Today focusCame calls bringWhole directly for a press held within the box. Any scroll therefore happens at the release, and that can move a control out from under a second click the user is about to make. I'll have the panel note the click and start a single-shot timer, so the control comes whole only once the double-click time has passed. A key press, or the user scrolling the bar or the wheel in the meantime, probably drops or settles the pending click. That means a test can no longer take "the run is enabled again and the app is idle" as proof that everything after the click is done, because the wait may still be pending.

In focusMoveOfARunScrollsNoPanel the check for `bar->value() == scrolled` has to come after the pending click is over. Otherwise it could pass before the delayed bring-whole runs. So I'll wait for `!view->clickPending()` before `waitfor::idle()`. The comment should also say the panel stays put once that time has passed. The test must still fail only when both safeguards are undone: the keys resting before 统计 is disabled, and focusCame ignoring focus moves the keeper does not count.